The RPC interface parser has two gaps. First, a union arm can carry only a single `case` label, so inputs that stack labels such as `case A: case B: int x;` fail with a syntax error, even though they are legal and common. Second, every definition is forgotten as soon as the next one is read. Later stages therefore cannot resolve a name from earlier in the file, such as a constant defined as another constant, an enum member, or a typedef. Both of these are needed to generate correct Java for real interface files.

Today `parse_union` reads exactly one label per arm. It expects `case`, reads one identifier into `UnionCase::case_value`, then expects a colon and goes straight to the declaration. A second `case` right after the colon is therefore a syntax error. I'll turn the label into a repeated part. The arm reads an identifier and a colon at least once and keeps going while `peek_and_take` finds another `Case` token. The single field becomes a vector, `case_values`, which keeps the labels in input order and always holds at least one. I'll also update the grammar comment above the function so `case-label` is its own rule. Any code that reads `case_value` has to move to the vector, and that still needs a look elsewhere in the project.

The bigger need is memory across definitions. `get_definition` reuses one `current_definition`, and it calls `release_used_input` before each new one. Every `string_view` in the previous Definition points into input that may then be released. So remembering only means copying the texts out, and this has to happen at one exact moment. That moment is the next call to `get_definition`, before `release_used_input`, and only if a definition was actually handed over last time. I'll add a `handed_over` flag, set just before returning the definition and cleared on entry. A `remembers` switch lets passes that don't care skip the work. One consequence follows: a Definition never sees itself in the memory, only the ones before it.

For the texts I want a pool that never moves. I'll use a deque of strings, where each string is reserved to at least 16384 bytes, or larger if one text needs more. Appends only happen while the last chunk still has capacity, so views into a chunk stay valid and the deque never relocates chunks. A plain `std::string` per name would work too, but it would mean many small allocations. For lookup, the obvious choice is a `std::unordered_map`. I'd rather have a flat open-addressed table of entries plus 32-bit slot indices, kept at most half full, because a lookup then touches little memory. That needs a decent hash. FNV-1a's low bits depend only on the low bits of the bytes, so I'll add a final mix that folds the high bits down before masking.

What gets remembered depends on the kind of definition. A constant becomes a `RememberedValue`: a String when the value starts with a quote, and Int or Long for a number, with the number text kept. A name is followed to what it comes to: an enum member becomes an alias that records its enum and member name, and any other known name is copied outright. Typedefs keep their old type and relation. Enums need counting. Members count on from the last explicit value, starting from 0, and an explicit value may itself be a name found earlier. If that value can't be resolved, the count stays unknown until the next explicit value, so I use an optional for it. The sum is taken as a Java int via `int_value`, and if the addition fails the member simply gets no value. Structs, unions and programs store nothing.

`forget_definitions` clears both tables and the pool together, because the table names are views into the pool.

Tests should pin down several things. Stacked labels must parse, including negative, hexadecimal and named labels. A definition must not find its own name in the memory. A constant defined as another constant must inherit its Long type. Enum counting must continue after a large explicit value and after a member set to a constant name. A constant set to an enum member must alias it. A redefined typedef must replace the earlier entry. Finally, remembered texts must stay valid after the input moves on.